The logic tests' temporary-home fixture works only on POSIX: it uses mkdtemp with a hard-coded /tmp pattern and setenv, and points only HOME and LOCALAPPDATA at the temporary root. The tests should also build and pass on Windows, each with its own clean home, and with no settings left behind by an earlier test.

TempHome::SetUp currently makes its directory with ::mkdtemp on "/tmp/sf9-logic-XXXXXX" and redirects HOME and LOCALAPPDATA with ::setenv. Neither call exists on Windows, /tmp is not a real location there, and Windows code probably finds the home through USERPROFILE rather than HOME. Settings on Windows go to one machine-wide folder that sits outside any test home, so one test's config can leak into the next. I will build the root from fs::temp_directory_path() plus the pid and a static counter, since there is no portable mkdtemp. A stale directory with the same name may be left from an earlier run with a reused pid, so I clear it with fs::remove_all first. Then I assert that fs::create_directories returns true.

The environment goes through the shared base::testing::set_env helper, and I add USERPROFILE next to HOME. I also call forget_machine_settings, which does nothing on POSIX, so that each test starts with no settings. The docs fixture gets the same environment setup. In it and the command-line tests, getppid also needs to give way to live_other_pid. A test should confirm that each fixture gets a distinct, empty root, and that a fresh config path starts with no saved settings.